The rich-text reader mishandles several kinds of input that other editors and damaged files produce. Tables from other editors come out with every cell and row run together into one line. A "\uN" whose number lies outside the signed 16-bit range is wrapped into some unrelated character instead of letting its fallback show. A cut-off "\'" escape swallows text after it, and a lone digit can even turn into a control character. Long runs of bullet paragraphs make loading slow. Reading should keep table cells apart, drop characters that do not exist, lose no text and stay fast on long bullet lists.

Today the parser's run loop handles "\'" by reading the next two characters with toInt in base 16 and then always skipping three places. That causes two problems. A cut-off escape such as "\'5 b" or "\'" at the very end still consumes three characters, so a following blank or letter disappears. And toInt is more forgiving than RTF: it probably accepts a sign or surrounding whitespace, so "\'+5" or "\'5 " can yield byte 5. I want to count only real ASCII hex digits, at most two. I will write my own check that refuses anything at or above 0x80 before calling std::isxdigit, so non-ASCII code units never reach it. Only when exactly two digits are found does hexCharacter run. Either way I move past just the digits I counted. So "\'5" consumes the 5 and shows nothing, while "\'+5c" keeps "+5c".

In controlWord, "\u" currently turns any parameter into a char16_t, adding 65536 when it is negative. A value like 65536 or -32769, or one too large for an int, ends up as some arbitrary character. The word is defined as signed 16 bits, so anything outside -32768 to 32767 names no character. I return early before setting unicodeSkip_. The fallback text then shows, just as in a reader that does not know "\u". The HTML converter needs the same range rule so both outputs agree; its decodeEscape probably has to report "no character" rather than a value.

Tables are simply unknown to the parser: "\cell" and "\row" fall through and the cells merge. I am not building real QTextTable output. A tab per cell end and a paragraph break per row end is enough to keep plain text and display readable, and it reuses endParagraph, the same path "\par" takes. That means a row ends with a trailing tab before the break, which is acceptable.

For long bullet runs, applyParagraph appends each new disc paragraph to the previous paragraph's list. Every add makes Qt mark all items of that list for relayout, so n items cost on the order of n squared. I cap a list at 64 items, and once it is full the next paragraph starts a fresh list. Disc bullets carry no numbers, so the split is invisible; numbered styles never join this way, so they are unaffected. I also wrap the whole run in beginEditBlock and endEditBlock. That makes the import a single undo step and probably lets the document batch its layout work. The endEditBlock has to sit after the final applyParagraph.

Tests should pin these cases through the plain-text result. For a two-row table, expect "Name\tPosition\t" and "Smith\tGuard\t", each ending with a line break. For out-of-range "\u" values (65536, -32769, 99999999999), the "?" fallback should appear, while the boundary values 32767 and -32768 give 0x7FFF and 0x8000. Test "a\'5 b\'+5c\'" to check that cut-off escapes eat nothing beyond their digits, and check that a valid "\'e9" still gives é. The list cap and edit block change performance rather than output, so existing bullet tests should simply keep passing.